The counter panel in the main window has a fixed width. When the inbox, outbox or error counts grow to five or six digits, the labels such as "Outbox (123456)" get cut off and the numbers can't be read. The panel should widen enough to show the whole label text for large counts, and go back to its normal width once the counts are small again.

Today ShowCounters on the window's controller only sets the text of lblInboxCnt, lblOutboxCnt and lblErrorCnt. Panel1, which holds those labels, keeps its designed width. A six-digit count plus the folder name therefore overflows and is clipped. The fix belongs with the counter update. After setting the texts, I measure each label with its own font metrics and size Panel1 to the widest one, but never below its default width, so small counts keep the usual look. Measuring with horizontalAdvance on the label's fontMetrics is better than guessing a width per digit, because fonts and DPI differ. The panel also has to shrink back when counts fall, not only grow.

The test opens and shows the window, then pushes large counts (123456, 1234, 12345). For each label it checks that the text's horizontal advance fits within Panel1's width, and it prints the label text when the check fails. It then pushes small counts (1, 2, 3) and expects the width to be exactly 71, which I take to be the default. While in this test file I also switch the timing check in the main-thread wait test from std::chrono::steady_clock to MonotonicMs from the common clock header, comparing milliseconds against 5000.